The agent models settings pane shows provider texts from the providers file exactly as they are stored. This covers labels, ids, endpoints and models, and the file can be edited by hand or rewritten by another program. Escape sequences, control characters, bidirectional overrides and isolates, line separators, and names thousands of characters long then reach the rows, the form fields, the configuration problem captions and the accessibility tree. These texts should appear cleaned and cut the same way application names are. Merely showing a provider must not change the file, and saving a provider's form must not overwrite stored texts the user never touched.

Right now ProviderProfile::display_label only trims the label. When the label is blank it falls back to the parsed endpoint host. draft_of fills the label, endpoint and model fields with the stored strings unchanged. validation_errors and check_endpoint write profile.id, profile.endpoint and the default model straight into their messages. So an ESC sequence in a label, or a U+202E in an endpoint, ends up in visible widgets, in the field values, and in the accessibility JSON. A label of ten thousand characters is shown in full.

There is already a way to make application names presentable. It is a cleaning pass with a maximum character count and trimming, and the limit is desktop_files::max_name_chars. I want provider texts to follow the same rule, so I'll add model_providers::shown_text on top of cmd_runner::clean_text with that limit and trim turned on. Each place that presents a provider text will go through it: display_label, including the host fallback, which must now also be non-empty after cleaning; the error messages; and draft_of. Cleaning only at display time, and never rewriting the stored profile, keeps the file byte-for-byte the same after the pane is opened.

The fields are the tricky part. If the form is filled with cleaned text and saved as before, every save would quietly write the cleaned label and endpoint over the stored ones, including fields the user never touched. That is the situation the task rules out. I could drop cleaning from the fields, but then the hostile characters would go back into the field values and the accessibility tree. So ProviderDraft will remember what each field was filled with, and ProviderDraft::typed will return the field's text only when it differs from that. save_provider_details will take optional views, and a missing field leaves the stored value alone. The model behaves the same way: with no model, value_or("") gives a blank, so nothing is selected. The user-info check on the endpoint now runs only when an endpoint was actually typed. An untouched stored endpoint keeps whatever it had, which matches "left as stored". Callers of save_provider_details, such as save_details in the pane model, probably need to pass the typed results, and I still need to check them.

Some edge cases. A label made of a single space, combined with an id containing BEL and U+202E, should show the cleaned endpoint host as the title. The name field stays empty, and the caption reads the id cleaned to "h5". Line separators, paragraph separators and NEL each become a blank. The NEL case is followed by a real space, so the result has two spaces in a row. The long label with an isolate should come out as "H3 " plus 125 x's, which places the cut after the isolate is removed. An endpoint that is otherwise valid but contains a direction override should show without it, and its model "gpt-4" with the isolates and the ESC removed.

The test should save these hostile providers and then open the pane with the manager missing. For each case it should assert the row title, the three field values, that the endpoint text is visible, and the caption. It should then check that none of the listed hostile code points appear anywhere in the accessibility lines, that no run of 126 x's appears, and that the file still reads exactly as it was stored.

A second test covers saving. I change only h4's model by typing "-turbo". After saving, the label and endpoint must still equal the originals, the endpoint with its direction override, and the default model becomes "gpt-4-turbo". Next I rename h0. The label is then saved as the field holds it, meaning the cleaned text plus " renamed". The endpoint stays empty, and h1 stays exactly equal to its original profile. The test file needs fmt, string and vector, and NOLINT markers around the literals with direction controls.